Exporting a graph from the command line always writes the surface from its top left corner, so a drawing placed far from the origin comes out with empty space around it. Users want an option that exports only the drawing with a small margin, for pictures that can be used as they are.

Today TCommandLine carries the file, the list of export paths and an optional width and height from --size. ExportGraphFile takes an optional TPictureSize, and without one it probably pictures the surface from its top left corner. There is nothing that asks for the drawing alone. I want a --crop switch that tells the exporter to picture the drawing's box plus a margin of geometry::PictureMargin on every side. The flag belongs in TCommandLine as a plain bool, and it only makes sense together with --export, so I read it inside the export branch of ParseCommandLine. The header comment that lists the usage gains [--crop].

I will not compute the box in the parser. Instead I pass the bool down to ExportGraphFile. That function already loads the graph and refuses damaged files, so it can crop after loading with a helper like CropGraph. An explicit --size should still win over the cropped size. The tests should check three things: --crop sets exportCrop, leaving it out keeps exportCrop false, and --help lists --crop.